The test sources do not match what the project's code formatter produces. Long calls run past the column limit in some places, while in others a statement is split even though it would fit on one line. Trailing comments are sometimes set off by three spaces instead of two. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would make any format check fail. I want the affected tests brought exactly to the formatter's output, with no change to what any test does or checks.

In this script-run test file, three statements disagree with the formatter. The EXPECT_NE on the line 8 close error is split, with its `<< r.err` on a second line, although the whole statement fits within the limit. The RunScript call carrying the byte-order-mark and GBK script keeps its first string literal on the call line, so the continuation literal has to sit under the open parenthesis far to the right. The setup query that copies the ADMMP rows for the user 'FAR' is one line that runs over. The other touched files show the same pattern: trailing comments with three spaces before `//`, long SQL strings inside db.Query, sqlite3_prepare_v2 and PQexecParams that overflow, and EXPECT_THROW blocks whose exception argument is not where the formatter puts it.

The fix is to apply the formatter's own output rather than wrap these lines by hand. A hand-made layout would only drift from the formatter again on its next run. Concretely, the short EXPECT_NE goes back onto one line. The RunScript and db.Query arguments move to a new line after the open parenthesis, indented one continuation level. I keep the existing split of the GBK literal into two adjacent string pieces and leave the bytes themselves untouched. Adjacent literals concatenate to the same string, so the script content the test feeds in stays identical.

The edge cases are all about not changing meaning. A string split has to break between literals and never inside an escape sequence. Otherwise a hex escape followed by hex-looking characters could swallow them. In the attachment and benchmark files, reflowing a SQL literal across lines must keep the spaces at the boundaries, so "AND " followed by "Parent" still reads as valid SQL. The EXPECT_THROW reflow only moves EDatabaseError onto its own line. It stays the same argument to the same macro, so the transaction tests still assert the same exceptions.

Since nothing about behaviour changes, no new test is needed. The check is that the suites build and pass exactly as before, including the "line 4" GBK error expectation and the "line 8" close-error expectation. A second run of the formatter over these files should then leave them unchanged. Other files in the tree may still need the same pass, and that still needs a look.